The plotter output stub reads its setup by including the host stub's public header and copying fields out of the PlotterIoSetup struct. That couples it to the struct's layout and header. It should get the same values through the stub's internal interface, like its other host calls.

Today the HT_Plotter_IO constructor includes testing/hoststub.h and calls hoststub::plotter_io_setup(), then copies file_path, file_fd, in_place, keep_bytes, short_write_at and open_fails into its members. Every other call it makes into the host stub, such as set_last_plotter_io, goes through hoststub::internal with plain types. This one reaches into the public struct, so the output code depends on PlotterIoSetup's definition and its std::string member. I add an internal plotter_io_setup that takes out-pointers and fills them from state().io_setup. Then the constructor can drop the hoststub.h include.

The path comes back as a const char* into setup.file_path. That pointer is only valid until the setup changes, so the constructor copies it into m_file_path right away and the comment in the internal header states the lifetime. The constructor starts the local at "" so nothing is left uninitialized. The internal header documents the sentinels: "" for no path, -1 for no descriptor and -1 for never coming up short. The out-parameter types have to match the members exactly (int, bool, long), which is probably already the case and still needs a look. A test should set a PlotterIoSetup, construct an output and check that every field arrives unchanged, including an empty path.